In the Find dialog, the date pickers for the created and updated ranges are too narrow for their contents. Qt's frame and drop-down arrow eat into the 50 units the dialog template allows, so the day of a short date gets cut off. All four pickers should show the full date and the arrow, in the dialog's font.

NewDatePicker makes a QDateEdit with a calendar popup and the system short date format. Its width comes from the dialog template, which sized 50 units for a short date plus the small arrow of a native Windows picker. Qt's default style adds a wider frame padding and drop-down button, so the last characters, the day, are clipped. I could widen the controls, but that would break the template geometry the rest of the layout follows. A better fix is to shrink Qt's chrome to fit the space: a per-widget style sheet with zero padding on QDateEdit and a 9px drop-down.

Setting a style sheet has a catch. A widget with its own style sheet probably stops taking the dialog's font the usual way. So after BuildControls creates createdFrom_, createdTo_, updatedFrom_ and updatedTo_, I set each one's font to the dialog's font() directly. A test or visual check should confirm that a full short date such as 9999/12/31 shows untruncated, that the arrow still opens the calendar, and that the pickers' font matches the dialog's.